The recovering flag is a plain boolean. A recovery that gets stopped by a new connection generation keeps it set, and when it finishes late it can clear the flag for a newer recovery. Recovery state should belong to the current generation only, the same way a connect's does.

Today recoverConnectionAfterHealthFailure calls setRecovering(true) before it stops the heartbeat and awaits. After the await, once self is confirmed alive, it calls setRecovering(false). The flag is a bare bool on ConnectionFlows with no tie to a generation. If the flows advance while recovery is suspended, recovering() stays true for the new generation. When the old coroutine resumes, it clears the flag, even if a newer recovery has begun in the meantime. If the coroutine returns early because self is gone, nothing resets the flag at all. Connects already solve this with a generation-stamped Lease, so I'll model recovery the same way. beginRecovery records the current generation, endRecovery clears it only if the generation still matches, and recovering() compares it against m_generation. Advancing the generation then ends a recovery implicitly.

In AppState I hold the lease for the recovery and end it where setRecovering(false) used to be. Early returns probably release it through the lease's destructor. Other callers of setRecovering need a check. The test extends the stopped-connect case. It checks that advance clears recovering(). It also checks that resetting a stale recovery lease leaves a new one active, and that ending the new lease clears recovering().